Resetting a learner's work from the main window menu has no end-to-end check. After confirming the warning, the answers and marks should be cleared, the cursor should go back to the first field, and new answers should be saved as a fresh attempt. After the program is restarted, only that fresh attempt should come back. Without a check, a regression could quietly bring old answers back or lose new ones.

The existing run tests cover the learner's journey and recovery after a killed run, but nothing drives the reset command the way a user does. I want the test to go through the real menu. It will find the action on the main window by its object name, "syokika", and trigger it, instead of calling some internal reset routine. That way the confirmation dialog and the wiring stay in the test. For findChild to work, the action probably needs that object name set where the menu is built, and I still need to check that. The dialog stub gets a scripted Yes, and I check that the last dialog shown carried a Warning icon, so the destructive step is really confirmed.

First, I write a right answer twice into field 0, so there are earlier attempts to discard. After the reset, the answer must be empty and the mark gone. The editor's current field must be 0. Writing "7" must produce the exact bytes "7,futuu,False\r\n" in kaitou/Yk252_3_0_1.dat. After quitting, the index d61/kaitou/YKNo_252.dat must contain "3 0 1\r\n". The key edge case is the restart: a new Start for the same learner must show "7" unmarked. If it showed the earlier correct answer, the reset would only have cleared the screen, not the stored state.